The edit and save-pass tests run the analysis with a general mask of 0, which is not how the application analyses a library, so they do not exercise the real problem checks. They also expect every track's Absence to equal exactly MF_Analysed. That breaks as soon as the analysis records any other flag. The tests should run the default analysis and check only that each track is marked analysed.

Two tests call AnalyzeMusicList with a mask of 0: ApplyWaitsForTheSavePassAndNoEditIsLost and SavePassRemovesTracksWithoutProblems. A zero mask probably asks for no general checks, so the save pass runs against an analysis that no user would trigger. I switch both calls to kDefaultGeneralMask so the save pass sees a realistic set of problem flags. SavePassRemovesTracksWithoutProblems still has to end with CleanListSize at 0 after WaitForSavePass. That is the behaviour worth pinning down under the real mask. If it fails, the default checks flag these fixture tracks, and I need to look into that rather than loosen the test.

The edit test currently asserts that the distinct Absence values are exactly MF_Analysed. Once real checks run, a track may carry other absence bits alongside the analysed bit, and exact equality would fail for the wrong reason. I count the rows whose Absence has bit 1048576 set and expect 2, one per track in that fixture. This checks that every track is marked analysed, while the Name check beside it confirms the user's edit survived, without fixing the other bits. The saved-database tests need the same relaxation: a count of 3 instead of listing the exact values, and a masked comparison on the absence returned by GetMusicObj.